The exception-guard helper that the identity exports use is being moved from a single free function into its own `quorvik::guard` namespace. This file still imports the old `quorvik::guarded` name. It needs to use the new location so it keeps building, with the error codes and behavior of the exports unchanged.

Each of the three `extern "C"` exports, `get_device_name`, `get_bios_ver` and `get_ser_num`, is `noexcept`. Each wraps its call to `identity_query` in `guarded(ERR_..., lambda)`. That wrapper probably turns any exception into the given error code so nothing escapes across the C boundary. The helper now lives as `run` inside `quorvik::guard`. So I replace the `using quorvik::guarded;` declaration with a namespace alias `guard = quorvik::guard` and call `guard::run` at each site. I prefer the alias over a `using quorvik::guard::run;`. A bare `run` reads ambiguously in a file of C entry points, while `guard::run` keeps the intent obvious.

Each call keeps passing the same error code and the same lambda, so the argument order matches the old helper's. Still, I should confirm that `run` has the same signature and catch-all semantics as `guarded`. Other files that use `guarded` probably need the same update. A test should check that each export still returns its specific error code when the underlying query throws.